The script fuzz target only raises events 162 to 170 on each spawned character, so any handler a script declares for a different event number never runs. The instruction code behind those handlers, such as broadcasts, state changes and nearest-target searches, goes unfuzzed. The target should also raise every event the script's handlers list, on every character. The seed corpus should include a script that reaches every instruction through its own event handler, so the fuzzer starts with coverage of the whole instruction set rather than having to find it.

Right now FuzzScript spawns one character of every type. It then loops over the active rows and raises events 162 through 170 on each before update(48) and render. Handlers are keyed by event number in the script's data, so a handler for event 10 or 40 is never reached. That leaves whole instructions unexercised, including the broadcast and distance-threshold ones that walk characters by type.

The simplest complete fix is to read the handler table from the loaded data instead of widening the hard-coded range. I take client.getData() and, for each e below getNumEvents(), raise 162 + getEventNumber(e) on the row. I keep the fixed 162–170 loop so existing seeds behave as before. Handlers can remove characters, and getNumActive() is re-evaluated on every pass of the outer loop. I still need to check that a raise on a row that changed under it stays well-defined in raiseEvent. Duplicate event numbers just mean repeated raises, which is harmless. The header comment needs updating to describe the broader set of raised events.

For seeds, I add a RawScript with two characters and states {0, 34}. It has 68 events numbered 10 through 77, each bound to its own call: instruction ids 94 + i with i % 8 arguments, all drawn from one shared run of small parameters. That gives every instruction in the range a handler the fuzz target will now raise. I place it before the "counts that lie" seed, because that one mutates raw.numCalls. The replay test should run all seeds without crashing or tripping sanitizers, which confirms each instruction tolerates those arguments.